The serial-port list and the device identity each find the USB device above a tty in sysfs their own way, with different tests for what counts as that device and different search depths. They can disagree about which adapter a port belongs to. Both should settle on the same directory.

Today the identity code in ReadUsb canonicalises the tty, then walks up at most 12 levels, stops at the canonical sysRoot, and takes the first directory with idVendor. UsbDescription in the device table walks only 6 levels from the tty's device, compares against a sysRoot that it never canonicalises, and accepts any directory with product or manufacturer. Each file also keeps its own copy of ReadSysText. Two walks with different rules can pick different directories, so the description and the vendor, serial and port could come from different places. I will put one upward search and ReadSysText in a shared sysfs header and call them from both places. With no device found, UsbDescription should return an empty string, as it does now.

The tests need changes too. Both test files define the same WriteText, so I will move it into a shared fake-sysfs test header and pull it in with a using-declaration. The device-table fixture writes only manufacturer, product and serial on the USB device. If the shared search keys on idVendor as ReadUsb does, that fixture needs an idVendor file, or the description comes back empty. A test should pin that a port's description and its identity both come from the same USB device.